The function that builds a cheque's print input is named and documented as though only the designer used it. It also takes the amount as a double. Batch CSV import, the preview and the benchmark all build cheques with it. It should have a neutral name and take whole Rials, so that a fractional amount can never be rounded onto a printed cheque.

DesignerPrintInput takes a double amount and its header describes what the designer hands the composer. The callers are wider than that: ReadBatchCsv, the ChequePreview test and this benchmark. The double invites a fraction or a huge value to slip through and be truncated somewhere along the way. I am renaming it ChequePrintInputFor and making the amount qint64. For callers that still hold a floating amount, such as the register's amount column, I am adding PrintedRials. It calls ChequeTexts::DesignerAmountWords, so a fraction, a negative amount or 10^15 and above throws InvalidNumberError with the words' own message. Only after that does it convert. I am not simply casting or rounding at each call site.

The header and source move to ChequePrintInputFor.h/.cpp, so every include has to follow. That covers the tests and this benchmark, which calls it with 1234567890 and all options on. Its literal converts to qint64 without trouble. The existing tests should keep pinning the words, the widened digits box, and the Toman refusals, with the lambda taking qint64. PrintedRials also deserves a test that fractions, negatives and 10^15 are refused.